Exported PNG frames come out a few per cent larger than zlib's default compression would give, because the encoder favours speed too strongly. We want files at least as small as the default level gives, and a little smaller than ffmpeg's own PNG encoder makes, while still encoding faster than the default.

Right now every frame is encoded with the Up filter on all rows and deflate at level 3. The comment justifies level 3 as about twice the speed of level 6, for files a few per cent larger. That trade costs size on every frame, and the comment's reasoning about the filter, that Up costs a fifth of libpng's five-filter trial, does not match the figures I am now working from. For full-HD frames, Up takes about half the time of the five-filter trial, with files 7 % larger. Level 4 takes about four fifths of level 6's time and produces the same size. So I keep the Up filter, move deflateLevel to 4, and rewrite the comment so it states these figures and notes that the output is a little smaller than ffmpeg's encoder produces.

The header's description of encode still says "fast deflate", which no longer fits, so I drop that phrase there. A test should check that encode still returns a valid 8-bit RGB PNG that decodes back to the same pixels. Byte sizes depend on the zlib build, so the test should not pin exact sizes.